Exporting a sheet repeats the per-field format lookup for every data cell, even though a column's field format does not change while the sheet is being written. Large exports spend time on this needless work. Each column's format should be resolved once per sheet, with unchanged output.

Right now DataCellFormat calls registry.FieldCache.Lookup(runIndex_, column.Name) on every call, which probably means every cell. The key is the run index and the column name. Both are fixed once PrepareSheet has stored runIndex_, and the cache entries for a sheet are all made while it is prepared. So I can fill a per-column vector in PrepareSheet, after the RegisterColumnFormat loop, and then index into it. I still need to confirm that no cache entry for the sheet is added after that loop. I store the formats by column position rather than in a map keyed by name, because DataCellFormat already receives the position p and indexing costs less than a name lookup.

The vector is cleared in each PrepareSheet just before it is filled, so values from an earlier sheet do not leak into the next one. If p is at or beyond the vector's size, for example when DataCellFormat runs before any preparation, I fall back to the live lookup. Everything after that is unchanged, including the stripe handling when the result is kDefaultXfIndex. A test should check that the cell formats in the output are the same as before across several sheets, and that striping still applies to columns that have the default format.